Short Chinese UI labels in small type are read badly. At around 14 pixels, two-glyph labels such as "设置" or "帳號" sometimes vanish from the output, or come back as two Latin capitals like "BE". Short simplified and traditional labels at small sizes should be kept and read in the right script. Settings screens and sidebars are full of exactly these labels.

I see two causes. In completedLines, a row with fewer than two marks and narrower than twice its height is dropped as an icon unless it has a digit's or letter's build. Two touching Han glyphs merge into one wide blob that fails the glyph-build bounds, so wide blobs under twice the height are lost as lines. I'll also accept a text-high row at least 8/5 as wide as it is high. Then in LineReader::read, the Latin model often reads such a blob as two capitals and clears acceptedLineConfidence, so the loop stops before any CJK model runs. I won't raise the global threshold, which would slow every line. I'll only refuse to stop when another script's model comes later in the order, the reading is at most 3 characters under 0.95 confidence, and the line's ink is full-height glyphs covering most of its width. That keeps real short Latin words and icon-plus-badge lines on the fast path.

The test data changes to match. The label rows switch to 14 pixels and to common two-glyph labels such as 设置/設定, 账号/帳號 and 通知. The test should pin that each label appears at all and in its own script, never mixed.